The clock flickers on every repaint. The window is first erased to white, and then the face is drawn straight onto the screen in several steps, so a half-drawn or blank face can show for a moment on each tick. Each repaint should arrive on screen whole, with no white flash.

Today ClockWndProc sends WM_PAINT to PaintClockFace, which calls DrawClockFace straight on the BeginPaint context. WM_ERASEBKGND goes to the default handling, so the class brush paints the client area white first. That white erase and the six drawing steps are both visible, which is the cause of the flicker. I plan to compose the face in a kept off-screen bitmap of the client size and copy it to the screen with one BitBlt. I will also answer WM_ERASEBKGND with 1, since the face covers the whole client area. A simpler fix would be to suppress the erase and keep drawing directly, but that still shows the face half-drawn.

The buffer is made at the end of OnCreate, after the masks and ProbeBlitRotation, and released in OnDestroy beside ReleaseHandTurnedNeedles. If the DC or bitmap cannot be made, painting falls back to drawing directly. The kept DC still carries the needles' world transform after drawing, so it must be reset before the copy. The buffer is sized at creation, so if the window can be resized, that needs a look. A benchmark should compare the new repaint against the old erase-and-draw path and against an empty paint. A test should check that the pixels on screen match a direct DrawClockFace.